The two loopback test servers, the update server and the file-download server, each carry their own copy of the same plumbing: parsing an incoming HTTP request, building the status line, stripping the query from a path, keeping a thread-safe log of requests, and starting a worker thread that reports its port. The copies have already drifted. For example, each knows a different set of status reasons, and only one of them reads request bodies. I want one shared implementation of this plumbing that both servers use, with no change to how tests drive either server.

Today the update server's connection handler finds the end of the headers, splits the request line and headers by hand, reads Content-Length and waits until the body has arrived. It then answers using a local reasonPhrase table that covers 200, 201, 204, 302, 400, 404 and 500. The file server's handler repeats the same header parsing but never reads a body. Its own statusLine table covers 200, 206, 404 and 416. Both fall back to "Status" for anything else. Each server also defines a QThread subclass that builds its QTcpServer inside run(), listens on LocalHost port 0, and hands the port back through a std::promise. Each has a destructor that calls quit and wait. The "path.left(indexOf('?'))" idiom appears in three places in the update server and once in the file server. The update server's request log is a QList guarded by mutex_ with a QWaitCondition.

I'll move this into a shared loopback header that both servers include. It needs five pieces: a request parser that reports whether a full request is buffered, a statusLine that covers the union of both reason tables, a pathWithoutQuery helper, a RequestLog that owns its own lock and wait condition, and a thread class that takes a factory lambda. The lambda matters. The concrete server, TlsServer or FileHttpServer, has to be constructed on the worker thread so its sockets live there, and a factory lets that happen without a subclass per server. RecordedRequest moves into the shared header as well, so the file server header stops depending on the update server header. The file server's source then includes the update server header directly, probably because it still needs something from it that it used to get transitively. That needs a check.

I considered keeping a thin QThread subclass per server and sharing only the parsing. That would leave the promise and future dance duplicated, and it is exactly the part that is easy to get subtly wrong. Letting the shared thread class own quit and wait also means both destructors can become defaulted.

Several edge cases need care. Destruction order now matters implicitly. thread_ is declared last in both classes, so it is destroyed first, and the worker stops before mutex_, responses_ and the request log go away. I must keep it last. The factory lambda captures this and reads plain_ on the worker thread, so plain_ has to be set in the member initialiser list before the thread starts, not assigned afterwards. When listen fails the port must still come back as 0 so isListening keeps working. The update server's mutex_ stays, but it now guards only responses_. The parser has to keep returning "not yet" until the body indicated by Content-Length is buffered. For the file server this means it now waits for a body it previously ignored. That is harmless for GET, but I should confirm no test sends a Content-Length it never fulfils. The endless-headers path switches from a hard-coded "HTTP/1.1 200 OK" to statusLine(200), so the shared function must keep exactly that wording and the trailing CRLF that the update server's head now relies on.

Beyond the two sources and headers, the file server's constructor and destructor change the same way, and its requests_ becomes a RequestLog too. Anything else that named RecordedRequest through the update server header probably still compiles, since that header includes the new one. Still, I'll grep for forward declarations of QThread or TestUpdateServerWorker left behind.

For tests, the existing suites for both servers should pass unchanged. I'd also pin down the shared pieces on their own. The parser should reject a partial header block and a short body and accept a complete one with lower-cased header names. statusLine should give the expected text for 206, 416, 302 and an unknown code. pathWithoutQuery should handle paths with and without "?". RequestLog::waitFor should return false after its timeout and true once enough requests arrive from another thread. Finally, a server constructed and destroyed immediately should shut down cleanly.